Filesystem access throughout the app is hard-wired to the real disk, so sign-in, manifest saving, logging, the file watcher and similar code can't be exercised against a substitute. We want filesystem access to go through an injectable file system that the app state carries along with its data folder. Then tests and tools can supply their own, and callers stop passing the data folder around separately.

Today the Tauri commands build a SignInPlaces value by copying state.data_dir out of AppState, plus default_sync_folder(). It is then handed to app::login and app::begin_external_login. Elsewhere, AppState::create is being given a file system and the data directory, and helpers such as save_manifest, check_sync_folder_owner and open_log_file take the file system explicitly. Once AppState owns both the data folder and the file system, the data_dir copy in SignInPlaces duplicates what call.state already holds. The sign-in code probably reads the folder from the state it already receives.

So I drop the data_dir field. sign_in_places loses its AppState parameter and only fills default_sync_root, and both login and begin_external_login call it with no arguments. I'm not threading the file system through SignInPlaces as well, because the state passed alongside it already carries it. Still to check: SignInPlaces itself, and every place inside app::login and the external-login flow that read places.data_dir, so they use state.data_dir instead. A test should pin down that signing in writes under the state's data folder through the state's file system, not through some other path.